When drjob kills a suspended DR job that no process is running, and its sync job refuses the kill, drjob must leave the job untouched. That means no changed phase rows, status still Suspended, and the lease handed back. It must also print a clear message saying a kill asked again tries again. That retry should then do the whole kill. This case needs test coverage so partial kills cannot creep in.

In the test for killing a suspended job with no runner, the path today is simple. SuspendMidSync(7) suspends the DR job partway through its sync job, then control kill succeeds and drjob kills the job itself. Nothing yet covers the case where the sync child will not take the kill. If drjob changes phase rows or the DR job's status before it learns that the child refused, the job is left half-killed and a retry may not cleanly finish it. The harness apparently offers CJobStore::SetIgnoreOperations to make a job ignore operations, so I can make the sync job refuse without any new machinery.

I want the refusal checked before the successful kill, in the same test. Then the same suspended state proves that a refused kill changes nothing and that a later kill still works. The test should pin these things. The exit code is 1. The exact message names the sync job, its [Suspended] record, and says the job is left [Suspended] and a kill asked again tries again. Job(7) stays Suspended with an empty runner, so the lease drjob control took is released. Every phase row status matches the snapshot taken before. Ignoring is then switched off, and the existing kill assertions follow.